When a fan search in the column screen turns up nothing, the fan grid is left blank. The user cannot tell whether the search ran, what duty it was judged on, or whether a ticked two-speed option or a range filter is the reason. The empty grid should instead show one readable line. It should say there is no result, state the flow and pressure that no roof fan or box fan meets (at both speeds when two speeds are asked), and suggest what to untick.

Today bt_valid_TourClick runs RechercheVentilateurs, then calls afficheVentilateurs with no argument. That function clears both grids, m_advTourelle and m_sgCaisson, and sets each to at least one row. It fills only the grid that GrilleVentilateurs returns, so when LignesGrilleVentilateurs is empty the user sees one blank row. The search result now carries MotifAucunVentilateur, which is filled only when NombreLignes is 0. I'll pass that string through, with a default empty QString in the declaration so other callers stay as they are. When there are no lines and the reason is non-empty, the active grid shows it spanned across the three columns of row 0, with the same text as a tooltip because it will be long.

Spans persist across redraws, so every refresh must first call clearSpans. Without it, a later search that does find fans would keep row 0 merged. I do that for both grids, not just the active one, because the user can switch pages. Each grid, including the inactive one, then calls ajusteLigneMessage, which probably sizes the row for the wrapped message; its behaviour still needs a look. The text itself is built and tested elsewhere: the exact wording for each page, speed count and filter, and that a one-speed search that finds fans leaves the reason empty. On the screen side, what matters is that the span and text appear only for an empty list, and that they go away once fans are listed.